The history window's graphs are hard to read. The legend names repeat what the graph already says: "CPU temperature" sits under "Temperatures". Voltage names like "+3.3 V" get their first character uppercased, which does nothing useful for a sign. The value axes show whatever decimals the chart picks instead of whole degrees and rpm and one decimal for volts. The time axis uses the same number of labels for every period. Nothing says since when the lowest and highest values in the legends were counted. The three graphs should also line up on their time axes. This is so the window can be read at a glance.

Today LineName takes the reading's caption, uppercases its first character and appends the lowest and highest values when there are any. The graph titles in MakeHistoryChartData are bare: "Temperatures", "Fans", "Voltages". The time format switches between "HH:mm:ss" for five minutes and "HH:mm" otherwise. The chart widget then hardcodes seven time ticks and leaves value labels to Qt's default format. So a temperature line reads "CPU temperature: …" inside a graph already titled Temperatures. The range has no reference point, even though view.extremes carries a sinceMs.

For names, I chop a trailing " temperature" or " fan" from the caption. That leaves "CPU", "Mainboard", "Chassis", while voltage captions keep their text. I skip the uppercasing for ReadingKind::Voltage, because those captions probably start with a sign and the first letter is irrelevant. I could add a separate short caption to the reading table instead. But trimming the suffix here keeps the table as the single source of captions for other uses. The cost is that the suffixes have to stay in step with the table wording, so I should check the actual caption texts. Captions that don't end in either suffix stay untouched.

For the axes, the chart data should carry the presentation choices so the widget stays dumb. HistoryGraph gains a printf-style labelFormat, "%.0f" for temperatures and fans and "%.1f" for volts. HistoryChartData gains timeTicks: six for five minutes, which gives a label a minute with both ends included. Seven for the longer periods gives ten-minute steps over the hour and four-hour steps over the day. The chart widget reads both instead of its fixed seven and default labels. It also needs one fixed legend width on every chart. Otherwise longer legend text, which this makes likelier, shifts each plot area differently and the time axes stop lining up. Each title gets ", lowest to highest since" plus cycletext::ClockText of view.extremes.sinceMs, so the legends' ranges have their reference.

Tests should pin the shortened names, for example "CPU" with its range in the chosen unit, and check that a voltage name keeps its leading character. They should check that the titles contain the since-clock text and that the label formats are "%.0f", "%.0f" and "%.1f". They should check six ticks and the seconds format for five minutes, and seven ticks with "HH:mm" for the hour and day. The existing checks on line counts, distinct colours and alarm levels should still hold.